The slideshow maker's memory use grows with the number of images, so long image sets can exhaust memory. It should hold only about one decoded image at a time. Its header should also say what an empty path entry does.

The header promises one silent H.264 video from the existing images of `image_paths`. Each image is fitted with Lanczos, centred on black, onto the size of the first existing image and encoded by the `ffmpeg` program. Memory probably grows with the image count because every decoded frame is kept before encoding. I want to decode each image, write its duration × fps frames into a single running encoder, then drop it. That keeps memory flat and leaves the output unchanged. Building clips per image and joining them afterwards is the alternative, but it would keep the same growth.

An empty entry, taken against the working directory, names that directory. It therefore passes the existence check with no "[WARN]" line, and then fails when it is decoded as an image. The header should say so explicitly. Tests should pin memory staying bounded over many images, the frame counts, and the empty-entry failure.